When I run "set-date all …", the command asks only the first device found for its current date. If that one device doesn't answer the date query, the whole command exits as SILENT and nothing is sent to anyone, even though other devices would answer. It also stops if the date check against that first device refuses. One device that keeps its date to itself should not block setting the date on all the others. Instead, "set-date all" should go ahead when any of the first few devices answers, and report SENT.

Today SetDate finds the row, sends one KIND_DATE query to it and waits. If the query fails or WaitAnswer is not Acknowledged, it reports LINK_DOWN when the link is down and otherwise SILENT with MSG_NO_ANSWER. On success it copies that row into current, runs NowValues if "now" was asked, and checks with CheckSet. A refusal there is final too. For "all", that single row stands for every device, so the first device decides the outcome alone. Everything is then sent through SendAndWait with the broadcast flag.

I'll turn the query into a loop. For a single MAC the loop runs one row, from row to row + 1, so behaviour stays the same. For "all" it tries up to three rows, capped at host.Table.Count(), and the first row that answers and gets a Ready verdict is used. A lost link still ends the command at once with LINK_DOWN, because trying more rows would be pointless. A silent row just moves on to the next. A refusal is remembered through Refused(verdict), so if every try fails the report is the last refusal and not always SILENT. If every row is tried without success, that stored outcome is reported. I'll keep the NowValues failure as an immediate return, since it has nothing to do with the device. I cap the tries instead of walking the whole table, so a big silent network doesn't stretch the wait too far.

One thing to check is that for "all", FindDevice leaves row at 0, or wherever the loop's start should be. The test should start a simulator with two devices where device 0 refuses to give its date (--no-date 0). It should then run "set-date all" with explicit values and expect exit code 0 and the output "all\tSENT".